In TActionMainMenuBar::Paint, the local `font_color` uses snake_case. Locals and parameters elsewhere are being moved to camelCase, such as `maskColor` and `onChange` in the image list. This paint code should follow the same naming so the codebase reads consistently. Painting must not change at all.

Paint resolves the menu text colour once, before the loop over MenuCount(). It takes `color_map_->FontColor` when a colour map is set and `Font()->Color()` otherwise. That value is stored in a local named `font_color`. Inside the loop, SetTextColor uses the disabled colour for disabled menus. It uses clHighlightText for lit menus when there is no colour map, and falls back to `font_color` in every other case. The only issue is the name. It is snake_case, while local variables and parameters elsewhere are becoming camelCase, as with `maskColor`, `onChange` and `message`.

I am renaming it to `fontColor` in its declaration and at its one use in the ternary. Members such as `color_map_`, `open_index_` and `hot_index_` keep their trailing-underscore form, because the convention does not cover trailing-underscore members. The variable is local to the function, so nothing outside Paint depends on the name. A successful build, plus menu bars that still paint the same colours, is all a check needs to confirm.